The static SQL dataset keeps its own pointer to the session manager. After the database disconnects or reconnects, that pointer can be stale. Operations should fail with "Must be connected for this operation!" when no manager exists, and never reuse a cursor from an earlier connection.

Today the class stores `m_sessions` as a raw pointer, and the cursor as a bare `uintptr_t` that `Cursor()` wraps on each call. Nothing ties the cursor to the manager that opened it. If the database drops its manager or gets a new one, the dataset keeps dereferencing the old one. I'll replace the stored pointer with a `Sessions()` accessor that asks the database for its current manager and raises the "Must be connected" error when there is none. I'll also record which manager opened the cursor in `m_sessionsOfCursor`. That field is only compared, never dereferenced, so a dangling value stays harmless.

Storing the handle as `sql::CursorHandle` removes the wrapper. I'm also pulling blob fetching into `FetchBlobInto` so its manager lookup goes through the same path. The callers in the source file probably all need reworking. Tests should cover three cases: an operation after disconnect raises the connect error; a reconnect with a new manager does not reuse the old cursor; blob fields still fill correctly.